A court file's query row can currently only be read from a result that has been fully loaded into a ClientDataSet. Generators such as the trial balance want to read large query results row by row as they arrive, without loading everything into memory. Row access by column name (value, text, null check, integer, date) should work on such streamed results too. It should give the same conversions and errors as today.

Today Row holds a reference to a ClientDataSet. Each accessor calls fieldByName and then the Field's value or its own conversion: asString, asLargeInt, asDate or isNull. A streamed result has no Field objects, only values and column definitions reached by index. To read it the same way, the conversion rules have to exist apart from Field. In the platform layer, valueAsLargeInt and valueAsDate become free functions taking a kind and a value, with Field delegating to them. displayText is already such a function. I change Row to hold either a dataset pointer or a ResultStream pointer, and I add a private column() helper that returns the value and kind from whichever source is set.

For the stream, indexOf returning a negative index means an unknown column. I throw DatabaseError with the name, which probably matches what fieldByName raises for a dataset, though that is worth checking. The public result() accessor goes away, so its callers still need a look. Tests should check that text, integer (0 for null, ConversionError for non-numeric strings), date, isNull and the unknown-column error behave the same for a dataset and a stream.